The decision tree source does not match the project's formatting style. Several statements run past the column limit: the node-splitting loop in grow, the threshold line in describe, and the signatures of the DecisionTree constructor and accuracy. The columns of the feature-name table are uneven, and the colon of the ternary in classify sits one column off from its question mark. The file should be reformatted to the house style, with no change in behaviour, so that a formatter check comes out clean and later diffs of this file show only real edits.

The logic in this file is fine. Only its layout is off. grow sends each row index into `below` or `above` using a one-line ternary that picks a vector and then calls push_back. describe builds each node's text with a single long concatenation of the feature name, " <= ", the threshold and a newline. The constructor and accuracy both put their parameter lists on one line. classify breaks its ternary over two lines, but the `:` ends up one column left of the `?`. The kNames table packs sixteen strings in rows whose padding doesn't line up, because the longer "bytes 128-159"-style entries on the last row are wider than the columns above them.

The fix is to bring each of these to what the formatter would produce. In grow, I break before `.push_back(row)` so the parenthesised ternary stays whole. In describe, I break after the first `+` and indent the rest under the right-hand side of `+=`. The constructor and accuracy wrap their parameters and align them with the opening parenthesis. The ternary in classify gets its colon moved one column right. The kNames rows are re-padded to shared column widths. I'm not renaming anything and not splitting these expressions into helpers or temporaries. That would be a real code change hiding inside a formatting pass, and it would make review harder. The file I'm reformatting alongside this one gets the same column-limit wrap.

None of these edits changes tokens, only whitespace and line breaks. The feature-name strings keep their exact text and order, which matters because describe indexes kNames by feature number. The comparison in grow and classify stays `<=` in both places, so training and classification still agree on which side equal values go. The output of describe is unchanged.

What needs checking afterwards is that running the formatter over this file gives no further diff. The existing tests for DecisionTree training, classify, accuracy and the describe text should also still pass unchanged. A check that describe's output for a known tree stays byte-identical would confirm that the kNames strings were not disturbed while re-padding.